A tool whose command runs another action can name itself, directly or through a ring of other tools. Run directly, that recurses until the stack overflows. Queued, it keeps queueing itself at every timer tick forever. Such a tool should run once and return. Tools that merely chain into other tools must keep working.

Today the handler that RebuildTools installs for each Tool action looks up Settings.Tools[index].Command and hands it to RunToolCommand inside EnterBusy/LeaveBusy. Nothing records which tools are already running. "Action:Tool0Action" on Tool0, or a ring like Tool1 → Tool2 → Tool3 → Tool1, therefore re-enters without limit. When RunAction defers to actionQueue, the queue stores only the action's name. Each tick then executes it, and it queues itself again. I'll keep a runningTools stack: a tool already on it returns at once, and otherwise it pushes its name around the command. I copy the command before running, since a tool may rebuild the list.

The queued path needs the same context, so each entry carries the runningTools that were active when it was queued. QueActionTimerTimer swaps that in around Execute and restores it afterwards, so no guard outlives its run. The test should cover self-naming, a three-tool ring, a chain ending in Volume:25 that must still apply, and the queued case, where the timer must disarm afterwards.